Today the run journal records only renames inside a folder. Many other changes a rule makes to a file are never journalled: attributes, times, ID3 tags, text appended or cleared, and moves and links of the path tab. If a run is killed partway, or the user undoes a finished run after restarting, those changes are lost to undo. The wanted outcome is that each such change is recorded before it happens, with everything undo needs. Old content too large for a journal line must be kept on disk. Recovery and undo should then handle these changes as well as they handle renames.

At present `RunJournal` writes a header and the plan in `Begin`. Each rename step is bracketed by `StepStart` and `StepEnd`, and `End` marks the run complete. `ReadJournal` parses S/T, D/F, E and U lines, and `RecoverJournal` finishes open rename steps and counts renamed entries. Anything that is not a rename inside a folder leaves no trace. The header comment says so outright: names, moves and links of the path tab, attributes, times, tags and appended text "are not journalled yet". So a crash or a later undo cannot put those back.

I am adding a generic change record, `C <kind> <field>...`. It is written and flushed before the change and closed by the same D or F that steps use. I am not adding a line type per change kind. The journal then only stores escaped fields, and the rule code that makes a change also decides what its undo needs. `ReadJournal` collects these into `state.changes` and tracks `openChange` so that the following D/F marks that change done or failed. A change still open when the file ends is treated as done. The header comment on `JournalChange` explains why: undo of every kind has to cope with a file in either state. The undo routines therefore check the file's current state, for example whether the move destination exists, or whether the content size matches the size before or after an insertion, rather than trusting the flag.

Some old bytes are too big for a line, such as an old ID3v2 tag or the text of a cleared file. `KeepBytes` writes these into a sibling folder, `run_journal.d`, one file per blob. Each file is fsynced before the change, and its name is a counter. `ReadKeptBytes` accepts only all-digit names. That keeps a journal field pointing into the kept folder and nowhere else, since the name is joined onto that folder path. `Begin` clears the kept folder, because a new journal replaces the old one and the old blobs belong to it. `Begin` also resets the offsets, the sync counter, `pending_` and `kept_`, because one `RunJournal` object may now serve several runs in a row. Without that reset, stale mapping offsets or kept-file numbering would carry over.

For recovery, a rewrite done through `WriteFileReplacing` leaves the target either old or new. But a kill can strand a `.velnor-write-XXXXXX` temporary file beside it. When a change is open, I take the folder of its first field and delete files matching that prefix plus six characters. Directories are skipped, and the exact length check avoids deleting a user's file that merely shares the prefix. The change is then closed with `StepEnd(true)`. The report counts done changes along with renamed entries. When there are any changes, the wording switches from "已更名" to "已更改".

`JournalUndoChanges` returns done changes newest first, and only from a complete, not-undone run journal, matching `JournalUndoPlan`. The header and the new undo module must expose these declarations, and the append-text code must now plan the insertion so that the offset and bytes can be journalled.

Tests should cover several cases. A journal with C lines followed by D, F and nothing should read back as done, not done and done. Kept bytes should round-trip, while non-digit names are refused. A second `Begin` on the same object should empty the kept folder and restart numbering. Recovery with an open change should remove a stray temporary file but not a similarly named longer one. Finally, undo order should be reversed and undone or incomplete journals should yield nothing.